The plot window does too much. It reads and writes its lane lists in the profile itself, and changing the LDF takes two steps: set the LDF, then load that LDF's lanes. Between the two, the window holds lanes meant for a different description. The lane picker also needs its own summary built by walking the whole trace, even though the plot already tracks which IDs and byte lengths it has seen. I want lane saving and loading per LDF kept outside the window, an LDF switch that takes its lanes in one step, and a picker fed from what the plot already tracks.

Today PlotWindow owns persistence. saveLanes(profile, path) writes the current lane texts under a key made by PlotWindow::profileKey, and loadLanes(profile, path) reads them back. setLdf(ldf) only swaps the description. The tests depend on specific behaviour. An empty path uses the plain "Lanes" key. A path like "/ldf/a=b%.ldf" becomes "Lanes:/ldf/a%3Db%25.ldf", so '=' and '%' are escaped. Saving an empty lane list writes nothing. A signal lane such as "RLS_Status.AmbientLight" is dropped when loaded without an LDF that names it, and comes back when the LDF is set first.

That last point is the awkward one. To restore signal lanes after switching LDF, a caller has to call setLdf and then loadLanes, in that order. Between those calls the window holds the old lanes against the new description. In the tracker, setLdf(ldf, list) recomputes every lane's series against the trace, and a following load then rebuilds them again. Pulling lane selection into the same step as the LDF change means the window and tracker work out the new lanes once, against the right description. So setLdf on the window will take the lanes to apply, and the tracker's setLdf will take the PlotSource list along with the trace. Passing nullptr must still clear signal series. The plot-series test expects lane 1 to go empty.

I want the profile handling in its own small class, PlotLaneStore, wrapping a Profile. It has keep(path, texts), lanes(path) and a static key(path). Keeping it a separate class, not just a free function next to the window, lets whoever owns the profile and the current LDF path decide when to save and what to hand over on a switch, and the window no longer needs to know the profile format. I considered leaving loadLanes on the window and having setLdf call it. That would tie the window to the profile again, so I'm dropping it. The window keeps setLanes and laneTexts as its plain interface. The escaping and key format must not change, because existing profiles already hold these entries. The "nothing written for no lanes" rule moves into keep.

For the picker, PlotLanePicker currently takes an IdSummary. The test fills it by adding every TraceEntry. The tracker already keeps per-ID data lengths while it updates, so the picker can take tracker().dataLengths() directly, and an empty set works when there is no trace. That removes the lin/IdSummary dependency here. Other callers that built a summary only for the picker will need a look and probably the same switch.

There are edge cases to keep. Loading lanes for a path with no saved entry yields an empty list, and setLanes with that clears the window. Signal lanes asked for without an LDF are silently dropped by setLanes, while addLane refuses them with the error "signals are plotted with an LDF". setLdf(exampleLdf(), {}) must leave existing byte and period lanes in place where the test expects it, so I need to check that passing an empty list there doesn't wipe lanes the window already holds.

The window test should pin down several things. keep writes exactly the two expected profile lines for "" and the escaped path. lanes() restores the saved order for each path and returns nothing for an unknown one. Keeping an empty list leaves no "other" key. A raw entry under key(exampleLdf().path()) loses its signal lanes through setLanes alone but keeps RLS_Status.AmbientLight through setLdf with those lanes. The picker test should still offer the trace's IDs when fed the tracker's data lengths.